Several places set up a read-only in-memory buffer by hand to read bytes through a Bytequelle: in TagSchreiber after a safe write, and in the media-info and tag readers. Each copy repeats the same four setup steps and its own QBuffer include. This should be consolidated into one shared way of reading from memory, so the code stays consistent and easier to maintain.

In TagSchreiber::ersetzen, when nothing went wrong and mit_.nachlesen is set, I build a QBuffer by hand. I wrap inhalt without copying via QByteArray::fromRawData, open the buffer read-only, put a Bytequelle on it, and pass that to nachlesen. The same pattern appears in MedienInfosLesen and in BlockAusStand. I am putting a small template next to Bytequelle. It takes the bytes and a callable, hands the callable a Bytequelle, and returns its result. Here the callable just calls mit_.nachlesen, so the QBuffer include goes away.

The buffer lives only inside the helper, so the Bytequelle cannot outlive it. That is the reason for a callback and not a function that returns a source. I keep fromRawData. inhalt stays alive for the call and the device is read-only, so no copy is needed. Behaviour should be the same, and a test should show that nachlesen still sees exactly the bytes that were written.